A timetable read from the server is not held to the 64 KiB per-field limit that a timetable file is. A damaged or hostile server row with an oversized value should be refused the same way a file is: a ValueTooLong error whose one-line message names the timetable, before anything is read.

Today the file reader in readFrom catches a SqliteError that reports a value too long and throws a ChartError. That error has the ValueTooLong number and a message, built inline, saying the path is damaged because it holds a value longer than PersistLimit::ValueBytes / 1024 KiB. The server path through PgRows has no such check, so a long caption is read whole. I want both paths to give the same refusal, so I am moving the message into an inline valueTooLongIn(timetable) in the limits header, next to PersistLimit. That needs persist_errors.h and QString there, and readFrom then just throws valueTooLongIn(path).

PgRows also has to know which timetable it is reading, so it takes the name in its constructor. That means every place that builds a PgRows needs a look. In next(), I refuse any Bytes column whose length exceeds ValueBytes before the row is handed out. A value of exactly the limit has to pass. A test should set a caption to 65537 characters and expect ValueTooLong, "longer than 64 KiB" and no newline in the message. It should then set 65536 characters and expect the caption to be read whole.